Reloading profiles, schedules or backups, and deleting a backup, from the dock view model start work whose result is dropped. That work can end early or its completion goes untracked. These operations should run to completion and stay owned by the view model like its other async work.

Right now reloadProfiles, reloadSchedules and reloadBackups call reload() on m_profiles, m_schedules and m_backups, and deleteBackup calls m_backups.remove(path). In each case the return value is thrown away. Since these calls now return something, probably a task or future handle, dropping it probably means the operation is cancelled or finishes unobserved, with no owner to keep it alive while the view model lives. The view model already has m_runner with a keep() method, so the natural fix is to hand each returned handle to m_runner.keep(...). That keeps ownership in one place, and I don't need a separate member per operation or a blocking wait that would stall the UI.

Before relying on this, I still need to check the return types of those reload and remove methods in their classes, and check whether other callers also drop the result. A test should start each of the four calls, let control return, and confirm the work completes: the lists refresh and the deleted backup is gone. It should also confirm that destroying the view model while work is still pending doesn't crash.